A money record whose amount is 0, or becomes 0 once rounded to the cent (such as "0.004" or "-0"), is rejected today as a bad amount. That forces people to delete harmless lines from their records. A zero record should be accepted: it moves no money and adds no flow, but its day should still count as a day of the record. Amounts written with thousands separators should keep reading correctly.

Today the record check treats an amount that is 0 after rounding to the cent as RecordFault::BadAmount, alongside text that is not a number and amounts above kLargestRecordAmount in size. So "2025-01-10 0.004" and "2025-01-10 -0" each fail on their first record. I see no reason to reject them. A zero amount is a real value, and a record of 0 still marks a day. I will drop the zero case from the amount check and keep the other two: not a number, and too large once rounded to the cent. I will update the BadAmount comment to match, and note on MoneyRecord that a 0 record adds no flow but its day still counts. Whatever consumes records probably needs a look to make sure a zero amount adds nothing to the flow without tripping a division or an empty-flow check. I have not confirmed that.

In SplitCountAndCheck, the two zero cases move from BadAmount to RecordFault::None with one record each. The limit cases stay as they are: 1e3, 1000000000000.005 and the negative .004 bound. I also want the amount reading pinned down more tightly. "2025-01-10 10,000" should read as 10000.00, and "1，234.5" with a full-width comma should read as 1234.50. Both sit next to "-2,5元" reading as -2.50, so a comma followed by three digits must be taken as grouping. I still need to check that the current reader already does this.